In dark mode, a drop-down combo box (CBS_DROPDOWN, the kind with an editable text field) still shows a light frame that the system draws around its edit box, just inside the text area. That light outline breaks the dark look. The edit area should appear in the window colour, with no light rim left.

PaintCombo now frames the whole control in eControlFrame, insets by one pixel, and frames again in eWindow. It then fills the button and draws the arrow. It never paints the area around the edit box. For a CBS_DROPDOWN combo the system draws its own frame there, one pixel in from the text area, in its light colour. So a light outline shows through around the text field. CBS_SIMPLE and CBS_DROPDOWNLIST don't have this edit rim, so I check the low two style bits against CBS_DROPDOWN and leave the other kinds as they are.

I frame info.rcItem in eWindow, then shrink its right and bottom edges by one and frame it again. That covers the system's rim whichever pixel it lands on. Drawing it before the button fill means the button still paints over any overlap. A test should paint a dark drop-down combo and check that a pixel just inside rcItem's edge is eWindow.